When the program dies without switching its proxy off, the crash guardian is supposed to put the user's GNOME proxy settings back. Today it replays a list of gsettings commands fixed when the proxy was switched on, and it checks them with its own read-back rules that can disagree with how the program itself restores and verifies settings. The guardian should restore from the saved copy of the user's values as it stands at crash time, and judge success the same way the program does. If the settings do not go back, the saved copy must stay for a later try and the log must say why.

Right now the guardian walks its undo list and hands each command to run_quietly. That function spawns the command with standard output sent to /dev/null, captures standard error, copies it to our log, and judges the result with gsettings_write_failure. For gsettings set or reset, setting_reads_back then does its own check. It runs `gsettings get` through run_for_output, which throws away standard error. For a reset it also compares against the schema default read with GSETTINGS_BACKEND=memory. A kGuardianRemoveWhenUndone entry unlinks the saved file only if every earlier command passed both checks.

The trouble is that this is a second, hand-made copy of the GNOME back end's restore-and-verify logic, and it is fed commands that were worked out when the proxy was switched on. If the saved file changes afterwards, or the program's rules for a successful restore change, the guardian does not follow. The file removal is also tied to every earlier command in the list, not only to the proxy restore. I want the guardian to load the saved snapshot itself when the crash happens and run it through the same GnomeSystemProxySettings code the program uses, with restore_and_check and disable_and_check, so there is one definition of "the values went back".

To do that, the guardian needs a CommandRunner that the back end can drive. It has to capture standard output, because the back end reads values with `gsettings get`. It has to capture standard error too, and still copy it to ours for the log. So I am replacing run_quietly and run_for_output with a GuardianRunner class, and the read-back helper goes away with them. The runner opens two pipes. Only our read ends are non-blocking, so the command writes the way it would to any pipe. It polls both ends with a 50 ms timeout, giving -1 as the descriptor for a pipe already at end of file, since that pipe would otherwise report ready at once, forever. It polls until the child has been reaped, then drains what is left. It sets the default dispositions for SIGTERM, SIGINT, SIGHUP and SIGPIPE in the child. A spawn or wait failure comes back as an AppError instead of a bare false. The exit code is WEXITSTATUS, or 128 plus the signal number.

The guardian loop becomes simple. A step whose first element is the new proxy-restore marker goes to run_guardian_proxy_step with the shared runner. If that step fails, we log that the desktop proxy did not go back and that its saved copy stays, with the error text. Any other step is run and its result ignored, so one failed step does not stop the rest. Inside the proxy step, an empty path means there were no saved values, so we switch the proxy off and check. A missing file means there is nothing to do. A file that cannot be read or parsed also leads to switching off. The file is removed only after restore_and_check succeeds.

Elsewhere, the back end needs guardian_restore to build that step from the saved path and its gsettings prefix, plus the runner-side step function itself. The recording runner in the sysproxy code is probably no longer needed once the undo commands are no longer precomputed through it. reset_system_proxy now uses the checked restore and disable too, and it takes an IfNotPutBack choice on what to do when the user's values do not go back.

Tests should pin down the guardian step for each case. It is handed the saved file once that file holds the user's values, and the switch-off otherwise. A successful restore removes the file. A refused restore keeps it. On the sysproxy side, a refused restore during disable should fail, leave our proxy named and serving, keep the saved file, and succeed on a later retry.